The registration tests for the importance-levels editor spend two data rows on what one can cover. One row sets a 20-character name, with one character outside the BMP, straight onto the grid item. A second row types a short name into an open cell editor and presses 登録 without leaving the cell. The long name is never checked on the path a user actually takes, and the typing step sits behind a helper that only one step uses. I want a single row that types the long name into an open editor and checks that it is stored.

Today the fixture's run() has a "type N C text" step that calls a separate member, typeWithoutEnter. That member makes the cell current, opens its editor with editItem, finds the QLineEdit in the viewport, checks it with QVERIFY, and sets its text. The editor is left open, so the next toolbar key finds a cell still being edited. Two data rows in reg_storesTheGridInItsOrderWithKeysFromOne_data use this area. "a name of 20 characters, one outside the BMP" writes the name with an "edit" step, which calls setText on the item. "typed, 登録 pressed with the cell open" types 要確認 through the editor. Both expect the same stored rows apart from the name in row 2.

The overlap is the problem. The "edit" row proves that the column holds a 20-character name with a surrogate pair, but only when the item is set directly. The "type" row proves that an open editor hands its text over when a toolbar button that takes no focus is pressed, but only for a three-character name. Typing the twenty-character string through the editor covers both claims at once. It also covers the case that matters more: a long, non-BMP name handed over from a live editor, where a length limit or a commit from the editor could behave differently from setting the item. So I fold the two rows into one and merge their comments, so the reason for the single row stays on record.

Once typeWithoutEnter serves only that one branch, a separate member adds little. I move its body into the "type" branch of run() and describe the step in run()'s comment, next to the other steps. After setCurrentCell, the branch can open the editor with currentItem() instead of looking up the item again. The QVERIFY goes away. Inside a void helper it only returned from that helper, and run() kept going, so it never stopped the test cleanly. A missing editor now fails at the dereference. That is blunter, but it is still a failure, and this path is expected to always find an editor.

One edge case needs care. The expected row 2 must be built from the same twenty value, with the colour 12648447 and key 2 kept, so the comparison checks the exact string, surrogate pair included, and not a retyped copy. The other four rows stay as they are. Row 2 is not the item edited by the "press" and "up" rows, so the change stays contained.

The merged row should pin down three things: that the twenty-character name reaches storage when 登録 is pressed with its editor still open, that it is stored whole and not cut at the surrogate, and that every other row keeps its name, colour and key from 1 in grid order.